A setting whose value is the largest REAL, written with eight digits as 3.4028235E+38, reads back as 0.0 instead of the largest REAL. Reading a real field should round once to the nearest REAL and refuse only values that round beyond the range.

TXTREL reads the field into a double through fmt::readG. It then returns 0.0f whenever the absolute value exceeds std::numeric_limits<float>::max(). The eight-digit spelling 3.4028235E+38 is slightly above the exact largest float. So it is refused, even though it rounds to that float when rounded directly. Going through a double also rounds twice, which can give the wrong float for digits near a half-way point. I'll have readG read straight into a float, so the digits round once as a Gn.0 read would. Only a result that rounds to infinity gets refused. The range check and the cmath and limits includes in that file then go away.

The setting-value tests in this file probably reach TXTREL when they read a real. I'll add a case there: setting IGES_Gtol to 3.4028235E+38 must read back as exactly float max. The existing cases stay as they are: an unreadable field gives 0.0, and a value such as 1E99 is still refused.